When a message box is given plain main and informative texts, the informative text comes back from the box as escaped markup, not as the text that was passed in. Anything that reads it back gets markup. It should return the literal text and still show it unformatted.

Today setPlainTexts sets the main text as plain text, but QMessageBox has no format setting for the informative text. So the informative text is wrapped with literalRichText before it is set. What the box shows is right, but informativeText() returns that escaped rich text. A reader has to undo the escaping, as the current test does through shownToolTip with a line-separator replace. I would rather store the literal string and make the label that shows it render plain text. The box does not expose that label, so I find it among the box's QLabel children by matching its text. The search has to run after setInformativeText, because the label probably does not exist until then.

For edge cases, I match no label when the informative text is empty. If the main text equals the informative text, both labels match, but the main one is already plain, so that does no harm. The test should check that informativeText() equals the input exactly. It should also check that exactly two labels show markup-bearing text and both are plain, and that a later call without informative text clears it.